Each test file that needs random numbers carries its own copy of the splitmix64 generator, and the copies have drifted: they seed differently and offer different helpers. The same seed therefore gives different numbers in different tests. One shared generator is wanted, so a seed always reproduces the same draws.

Today two test files each define their own `Random` in an anonymous namespace. One starts its state at seed times 0x9E3779B97F4A7C15 plus 31 and offers only `below(n)`. The other starts at plus 1 and offers only `range(lo, hi)`. The mixing steps in `next()` are identical, so the only real divergence is the seed offset. I am putting one class in this shared test file, next to the fixture slots and constants, probably inside the namespace the tests already pull in with `using namespace ce::test`. The two copies then go away. I keep the plus-1 offset and define both helpers. `below(n)` becomes `range(0, n - 1)`, which reduces to `next() % n`, the same as the old copy. As before, n of zero or less is not guarded.

The tests that used the plus-31 copy now draw different numbers for the same seed. Any expectation in them that depends on a particular draw, rather than on a property, still needs a look. The shared file must have `<cstdint>` available. A test should pin the first few `next()` values for a fixed seed. It should also check that `below(n)` always falls in [0, n) and `range(lo, hi)` in [lo, hi], inclusive at both ends.